XLS workbooks cannot be read or written today. Every file operation on a workbook made by CreateXlsBook (Save, SaveRaw, Load, LoadRaw, LoadInfo, LoadSheet, LoadPartially) fails with "reading and writing XLS files is not supported yet". Users need real BIFF8 .xls support, with saving and loading that round-trip the same content the XLSX path already handles: cells, sheets, grid settings and book settings. The tests should check that real support, not the old refusal.

Right now the XLS book refuses every file operation. The test in this file that pins down that refusal checks several things. Save leaves no file on disk. SaveRaw nulls the pointer and zeroes the size. Load, LoadRaw, LoadInfo, LoadSheet and LoadPartially all return false with the fixed refusal message, and the sheet count stays at 1. Once an XLS codec exists, most of those checks become false. So the test can't be patched; it has to go. Keeping a trimmed version would only encode behaviour we no longer want.

The real coverage goes where the XLSX behaviour is already tested, by running each test for both kinds instead of writing separate XLS copies. The codec test becomes parameterised over FileKind. It checks three things: WriteBytes equals SaveRaw, reading gives back the same sheets, and info-only reads and out-of-range sheet indexes behave the same for both. A second codec test feeds each codec the other kind's bytes and expects a FileError, so XLS bytes are never read as something else. The grid round-trip runs on both formats. The default row height differs: 15 for XLSX (Calibri 11) and 12.75 for XLS (Arial 10), so that value must come from the parameter. The book settings test also loops over both kinds. The template flag does not survive XLS, because an .xlt is the same BIFF8 file as a workbook. Nothing else in this file needs to change.